In the plan dialog's one-time ("Once") schedule, the date picker can be too narrow for long weekday and month names when larger or wider fonts are used. The date text then gets cut off, and the time picker is squeezed against the edge of the "Czas" frame. Both pickers should show their full text, within the dialog's margins.

Today ShowOnce puts the time picker at a fixed m_nLeft + Scaled(190). Place then gives the date whatever room lies left of that, with Scaled(10) as the gap. m_nRight is the right edge of the pickers' room inside the "Czas" group box, found once in OnInitDialog. Nothing can grow when the longest date text needs more than that fixed offset, so the date loses width and the time cannot move right. I want the date to take max(Scaled(180), WidthForLongestText()), and the time to follow it after the gap. The time's left edge stays capped at m_nRight - timeWidth.

Moving the pickers alone is not enough, because the frame limits them. So I keep a pointer to the group box that OnInitDialog finds, and add a WidenTimeFrame helper to the header. The helper grows the frame to the right, keeps the same inner margin, and stops at the right edge of IDOK, falling back to the dialog width less the frame's left edge when IDOK is missing. It never shrinks the frame, and it does nothing when no frame was found. After resizing it updates m_nRight. A test should check that with a wide font both pickers show their longest text, that the frame never passes the OK button's right edge, and that default fonts leave the layout unchanged.